Jobs that are kept alive are always restarted at most once every ten seconds, no matter what their launchd definition says. A plist that sets ThrottleInterval is silently ignored. A job that should restart right away, or one that should back off for longer, cannot get that behaviour. The wanted outcome is that ThrottleInterval in a definition is read and obeyed when a kept-alive job is restarted. Ten seconds stays the default when the key is absent. Values that are malformed or out of range should be refused in the same way a bad ExitTimeOut already is, so the job's file is rejected rather than half-honoured.

Today the daemon has a fixed constant, kThrottle, of ten seconds. When a job exits and keepAlive or keepAliveSuccessfulExit says to run it again, restartAt becomes the later of now and lastStart plus kThrottle. The definition parser never looks at ThrottleInterval, so the value in the plist has no effect. The restart interval needs to live on Definition, with a default equal to the old ten seconds. The restart path should then read job.def.throttleInterval in place of the constant, which lets the constant go.

For parsing, ExitTimeOut already does exactly what I want. It takes only a plist integer, rejects anything above 3600, and treats negative integers as refused because they arrive as huge unsigned values. Copying that block for a second key would duplicate the logic. Instead I will move it into a Reader helper that takes the key name and an int reference, keeps the existing error wording ("is not an integer", "is out of range") with the key name in front, and respects the first-error-wins rule. ExitTimeOut and ThrottleInterval both call it, so ExitTimeOut's behaviour stays as it is. The out-parameter is left alone when the key is absent, so the struct default stands.

Zero is a legal value, and it matters. With zero, earliest is lastStart itself, so std::max with now restarts immediately. The upper bound of 3600 is shared with ExitTimeOut. I will keep it, since it is already the accepted ceiling for second counts in this parser.

The tests should pin down several things. An explicit 0 must be read as 0 and not confused with "unset", which is why the full-keys test uses 0 rather than a value near the default. A definition without the key must give kDefaultThrottleInterval. A negative integer and a boolean must both land in the refused list. The existing ExitTimeOut refusals keep checking that the refactor did not change that key.